The fuzz check on DateAt only catches a day being named in a year that cannot be encoded. Now that the calendar can start its twelve months at any FirstMonth, a period can span two years. The check should catch any named day outside the shown period. It should also catch a day that keeps a place in the other year of the period.

Today DateAt in the fuzzer fails only when the year cannot be encoded and DateAt still returns a day. That fit a calendar that always showed January to December of one year. With a first month other than 1, the twelve blocks run into the next year, and a hit can name a day of Year()+1. The old check says nothing about whether that day is one of the shown days. So I compare the found day against the span that ShownDays gives for the year and first month. ShownDays already skips months whose year cannot be encoded, and it returns an empty span when none can be. An out-of-range hit then fails, and so does any non-zero hit where nothing is shown.

I also want to catch a calendar that maps dates by day and month alone and ignores the year. I take the found date and switch it to the other year of the period: the next year if it was in Year(), the previous one otherwise. If that year is encodable and the day exists there, DayRect for it must be empty. The MonthLength guard covers 29 February, and February is the only month whose length differs between the two years. The failure messages should name the month and year so a crash is readable.